The Tormalune archive test for 32-bit entries checks only that an exported TGA carries the right alpha. It does not check that importing that TGA back gives the same picture the archive holds. A round trip that silently changes pixels or bit depth would go unnoticed. The test should also check the re-imported result.

Right now the test exports two 32-bit entries: one whose fourth bytes are all zero, and one that holds real alpha. It writes each as PNG or TGA and calls ExpectPng or ExpectTga on the file. Those checks look at the file's alpha only. Nothing reads a TGA back through the archive import path. So if the loader drops the alpha channel, reinterprets all-zero alpha, or changes the depth, the test still passes. I want the TGA branch to load the file again with LoadArchivePicture, using A.get() and SingleImportPolicy, which needs PictureFiles.h. Then I compare the result against alphatest::Picture(Alpha), the picture the archive is expected to hold.

The comparison should first assert that the bit count is 32, so a depth change fails clearly, not as a confusing byte mismatch. After that it compares the raw bytes from PBits() over Size(). Both alpha cases matter. The all-zero case probably tests whether the importer keeps zero alpha rather than treating it as opaque, so I want the exact bytes pinned. I plan to keep PNG on its existing check and use continue to leave that branch. That keeps the round-trip assertions flat inside the TGA path.